Every public printing entry point (print, eprint, fprint, sprint, str_like, kfprint, ksprint) takes its checked format string by value. Each call, and each hop through the continuation helpers, copies that object and whatever compiled form it carries. This matters more now that the printing path is meant to point at pieces of the format string's text for the length of a call instead of copying them. I want the format string to be taken without copying, with the same call syntax and the same output. The documented pattern for wrapping these functions should show the same form.

At present each entry point declares its format parameter as a plain format_string<Args...>, which is an alias for basic_format_string<std::type_identity_t<Args>...>. The body reads fmt.get() and fmt.compiled() and hands both to detail::vfprint or detail::vsprint together with the packed arguments. kfprint then passes fmt on to fprint<Args...>, and ksprint passes it on to sprint<Args...>. Each of those hops takes another by-value copy. The doc comment at the top also tells users to forward the format string by value in their own log-style wrappers.

The object carries a compiled form alongside the text. That is probably more than a pointer and a length, since the tests talk about a bounded number of kept operations. So copying it on every call and every forwarding layer is wasted work. More importantly, the writer on the printing side is about to stop copying short literal texts into its pending buffer. It will hold a std::string_view to the text instead, on the grounds that a text of the format string lives as long as the call. That reasoning is cleanest when there is one format_string object, owned by the caller, that every layer reads from. Passing it by const reference gives exactly that: the text and the compiled data that vfprint sees belong to the caller's object for the whole call.

I could leave the parameters alone and rely on each copy outliving the inner call. It probably would, since a parameter outlives the callee it is passed to. But that keeps the copying cost, and it ties correctness to a subtle lifetime argument at every forwarding site. A const reference is the smaller and clearer choice. Construction from a string literal should still work unchanged: the temporary format_string is built at the call site and binds to the const reference for the full expression, so the compile-time check in its constructor still runs. I should still confirm that basic_format_string's converting constructor is usable for a reference parameter the same way it was for a value parameter. I also need to confirm that the type_identity wrapping still stops deduction from the format argument.

The explicit template arguments in kfprint and ksprint (fprint<Args...>, sprint<Args...>) stay as they are. With Args fixed, passing a const reference through is straightforward. The wrapper example in the doc comment should change to the const-reference form too, so that user code following it does not reintroduce the copy.

Edge cases. A user who stored a format_string and passes it as an lvalue now gets no copy, which is fine. A user who keeps a pointer to the text past the call was never supported. Repeated calls with the same literal must behave the same. The held-text path must also be correct when the format has many operations. A format longer than the compiled form keeps probably falls back to the runtime path, and there the texts must also still live in the caller's string.

For tests, the existing FormatCompiled.SameOutputAsRuntime comparison is the right place. I would add a case with a single %d followed by many "@,x" breaks, more operations than are kept, so that the compiled and runtime paths both run over many small texts. Those texts now sit held rather than copied, and the output must still match. The existing cases, such as long %s runs and boxes with breaks, should keep passing unchanged. That shows the reference parameter does not change any output.